The end-of-update hand-over, which is RenderBuffer followed by resetting DrawTo and DrawDropped, is written out by hand in BufferGame, in the record test fixture and in the benchmarks. Any change to that sequence has to be copied to each place. Tests and benchmarks should run exactly what the game loop runs.

Today the record test fixture's HandOver calls ASys.RenderBuffer() and then zeroes ASys.DrawTo and ASys.DrawDropped. BufferGame and the two record benchmarks each repeat the same three steps. The comment on RenderBuffer says the caller resets DrawTo, so the meaning of "hand-over" lives in every copy. If a copy falls behind, for example by forgetting DrawDropped, the tests would check a sequence the game no longer runs. I'm putting the sequence into one free function, HandOverRecords, declared in graphics/Records.h. I'm not moving the resets inside RenderBuffer itself, because RenderBuffer keeps its narrower job of copying the list to the render side. BufferGame also reads PolyCount between the steps, and that read doesn't depend on DrawTo, so it can follow the call.

The fixture then includes graphics/Records.h, and HandOver becomes a one-line forward to the function. I keep the HandOver name so the existing tests stay as they are. The benchmarks swap their inline steps for the call, and RenderBuffer's comment now says HandOverRecords does the reset. Tests should pin down that after a hand-over DrawTo and DrawDropped are both zero and that the render side still sees the recorded count.